The show's timing within one step depends on the display time in ways that only a couple of single-value tests touch today. Nothing fixes how the two phrases and the step itself stretch or shrink across the whole range: odd times that halve unevenly, the value at which phrase 2 outlasts the step, values below the minimum, and the largest value the field accepts. A regression in any of these would slip through unnoticed. I want one test that walks a spread of display times and pins, for each, the shown value, the step timer and the exact sequence of phrase events.

The existing show tests check a timeline and the case where the sounds are longer than the display time, each at one setting. As I read the behaviour, with sounds of 1 s and 3 s, phrase 1 lasts max(1, T/2 truncated) seconds plus 200 ms. Phrase 2 lasts max(3, T/2) seconds plus 100 ms. The step timer, Timer11, runs for max(T, 4) seconds plus one more. A 200 ms pause follows before the next record. None of that is pinned as a function of T, so I want a table that makes each rule visible.

The values I pick each guard something specific. The values 0 through 3 all collapse to a shown DisplayTime of 4 and a 5000 ms step, while lblSpin still shows what was typed. At 4, phrase 1 grows to 2200 ms and phrase 2 would end at 5300. That is after the step ends at 5000, so the next record's phrase 1 appears at 5200 and the H2 at 5300 lands over it. That case shows phrase 2 being cut short and its window closing late. The values 5 and 7 pin the truncated half in phrase 1: 5 gives 2 s, not 2.5, and 7 gives 3 s. The value 6 is the even neighbour. The field's limits matter too. With -999999 I expect exactly the same as 0. With 999999 the step is 1,000,000,000 ms, which still fits in an int. The event times reach half a billion and beyond, so I advance the clock with a 64-bit value.

Each case needs a clean core, because the show leaves timers and state behind. I rebuild the ViewerCore, rewire view.core, set listRow to 1, open the three-record fixture and set the display time. Then I clear the log, set view.start to the clock's current time so the logged offsets are relative, and click the auto command. After the assertions I call mnuStopClick so the next iteration starts from rest. SCOPED_TRACE on the display value makes a failing row identifiable.

I check the three readings (lblSpin, DisplayTime, Timer11().Interval()) right after starting the show. Then I advance by the step plus 300 ms. That covers the pause and the first 100 ms of the next record without reaching the end of its phrase 1, which runs far longer. This stopping point makes the expected log end on "P1 Dwa", or on the trailing H2 in the case of 4.

The other test files are being extended for the study queue and the lesson format at the same time, but this test stands on its own. It needs no change to the viewer core itself, only the fixture's existing clock, view log and openThree helper.